When another running copy holds the owner history file's lock, watched-video history recorded in that window is kept only in memory. If the program closes before a later write succeeds, that history is lost. Closing the window should write those kept changes so they survive the run.

Today, when `write_file` cannot take the file's lock because another process holds it, the change stays in memory and `m_unwritten` stays true until a later `persist` succeeds. `ZunoApp`'s destructor stops the fetch worker but never flushes history, so anything still unwritten disappears at exit. I want one last write at close. It should wait for the lock as long as a write off the UI thread may, which is `DEFAULT_LOCK_WAIT`, and not give up at once. So `write_file` takes an optional `lock_wait` that defaults to empty and is passed through to `m_file->save`. Existing callers keep their current behaviour, and only the closing path waits.

The new `write_kept_changes` returns success at once when nothing is unwritten. It skips compaction. On failure it logs and returns the error, and the destructor ignores the result because there is nothing more it can do. A memory-only store still succeeds without writing. The test records "x", holds the lock elsewhere, records "y", and checks that the changes are unwritten. It then releases the lock, destroys the app, reopens the store and expects both entries.